Two parts of the main window are still unfinished. The Help command does nothing real: it calls a stub, and when help cannot be shown the user gets no message. A storage card inserted while the program runs is also ignored, so books on it stay out of the list until a manual rescan. Help should open in the user's language and say so when it fails. Inserting a card should reload the book list when the "reload on resume" option is on, and changing that option in the options dialog should take effect straight away.

Today CMainFrame::OpenHelp just forwards to PlaceholderOpenHelp from platform_placeholders.h, which the other main-frame sources are also moving away from. I'll have OpenHelp call the help-topics viewer with QLocale::system().name(), so the topics match the system language. If that call reports failure, I'll show a QMessageBox warning titled with windowTitle() and the text "ヘルプを開けません", so a failed Help is not silent. Once nothing in this file uses the placeholder header, I drop the include.

The storage side lives with the constructor. It now builds a CStorageWatcher whose reload request calls ReloadBooks, and it seeds the watcher from bReloadOnResume only when a watcher is installed, at construction or through WatchStorageFolders. So ApplyOptionChanges also has to pass the setting on. I'll call m_storage->SetReloadOnResume(m_settings.bReloadOnResume) when kChangedOptionPage is set, the page that probably holds that checkbox. m_storage is created in the constructor, so it should never be null by the time options are applied, but I should check that nothing applies options earlier. For a test, point WatchStorageFolders at a temp folder. Turn the option off through ApplyOptionChanges, add a subfolder, and check that no reload happens. Turn it back on and check that the book list is read again. Also check that a failing help lookup brings up the warning.